Renaming a variable item today takes two calls: one on its header and one on the item itself. Any caller that forgets one leaves the item and its header out of step. A single rename on the item should be enough, and no outside code should be able to change the header directly.

Every rename I can find follows the same pair: first `header.SetName(...)`, then `SetName(...)` on the item. `RunTimeStk::CreateVarInstance` does it, and so do the tests that rename a shadowing variable or cycle through case variants of a name. The public `header` field is the cause. Anyone can write into it, so the name stored in the header and the name the item keeps can drift apart. I probably need `CVariableItem::SetName` to write the header name itself. Then outside code only needs const read access through a `Header()` accessor. The other option is to keep the field public and trust callers to rename twice, but that leaves the same trap in place.

With that, every reader of `header` has to switch to `Header()`. That covers the storage check on baseType, `MemberOf`'s cached name comparison, the count checks in `FollowDotted`, the bit-field branches in `set` and `Assign`, and the dump code that reads typeName, baseType and declaredType. The duplicate `header.SetName` calls go away. The existing tests should still pin the behaviour down. A bare-name lookup must stop finding the renamed item after one `SetName`, and slot lookups must follow each case variant, matching only where `Compare(name, false)` holds.